Feeding a streaming `Indicator` bar by bar from Python is slower than it should be. Each `update_bar` call makes a fresh float, or a fresh tuple holding two or three floats, and the caller usually drops it before the next bar. The many short-lived tuples also set off repeated garbage collections. The call itself goes through the general argument binder even in the common case of four plain floats. Per-bar overhead should drop. Values the caller keeps must never change afterwards, and errors, keyword calls and results must stay exactly as they are now.

Today the Python `Indicator` type wraps the engine's `StreamingIndicator` directly through `PyClass<StreamingIndicator>`. `update_bar`, `reset` and the `value` getter all return an `IndicatorValue`, which `To<IndicatorValue>` turns into None, a float, or a tuple of two or three floats. `update_bar` is bound with `method<kIndUpdateBar, &ind_update_bar>`, so every call goes through the general binder. In a driver loop the cost per bar is therefore a full argument parse plus the allocation and release of one float, or of a tuple and its floats. Tuples are GC-tracked, so a long run produces a steady stream of allocations that trigger collections.

My fix for the allocations is to reuse the previous result when nobody else holds it, much as the interpreter reuses a float nobody else references. That requires per-object state next to the engine indicator. I'll introduce an `IndicatorRec` that holds the `StreamingIndicator` and a `PyRef last`, and move `PyClass` to it. The static constructors such as `S::sma` and `S::macd` still return a `StreamingIndicator`, so I need a `To<StreamingIndicator>` that wraps it in a new `IndicatorRec` with an empty `last`. The accessors `ind_value`, `ind_reset`, `ind_initialized`, `ind_kind` and `ind_repr` switch to taking the rec.

In `update_to_py`, if the stored object's refcount is 1, only the rec holds it, so I can overwrite `ob_fval` in place and hand it out again. For a tuple I also check that it is exact and has the right size. I then check each item: a shared item, for example one the caller unpacked and kept, is swapped for a new float and the old one decref'd, and the others are refilled. In every other case I build a fresh value and store a second reference to it in `last`. A warmup result (size 0) returns None and leaves `last` alone. Under `Py_GIL_DISABLED` the refcount does not give a trustworthy single-owner answer, so `sole_owner` always returns false there and the build allocates every time. `reset` and `value` always build new objects. Only values returned by `update_bar` are recycled, because those are the ones a loop drops right away.

For the call overhead I'll add a vectorcall entry `ind_update_bar_fast` and patch it into the `update_bar` method def's `ml_meth`, so the docstring and signature still come from `method<>`. It reads the arguments directly only under strict conditions: no keywords, exactly four positionals, all exact floats, and no outstanding borrow on the object. Anything else falls through to `fastcall_method` with the same `Sig`. That keeps a single source of error messages, including the one for an object already borrowed, and means ints, subclasses and keyword calls behave as before. The fast path takes a `WriteBorrow` and runs inside `guarded`, so engine exceptions still become Python errors. Like the general path, it ignores the first argument (open).

I considered always returning fresh objects and only speeding up the parse, but that misses the GC pressure, which is probably the larger share of the cost for tuple-valued indicators like bollinger and macd. Caching without the refcount check is not an option, because it would silently change values the user kept.

Tests should check several things. A value kept from one `update_bar` keeps its numbers after later bars, for floats, for tuples, and for a single unpacked element of a tuple. Values that are dropped each bar are still correct, and bar-by-bar outputs match the batch indicators. Keyword calls, int arguments, wrong argument counts and calls on a borrowed object give the same results or messages as the general path. `reset` returns None, and `value` stays correct.